Possible branch length ranges are wrong for characters defined by a state tree. Their codes are treated as plain ordered or unordered values, so the distance between two states ignores the tree's structure. Branch length estimates for these characters should follow the state tree.

In `possibleBranchLengths`, each pair of observed codes a and b gets a distance x. If `sc` is set, x comes from the stepmatrix change units, with `kStmImpossible` mapped to `kImpossible`. Otherwise x is 0 when the codes are equal, |a−b| when the character is ordered, and 1 when it is not. A state-tree character falls into that last case, so two states far apart in the tree cost the same as neighbours, or their codes get subtracted as if they were ordinal. I'll add a branch before the fallback for `isStateTreeChar(d, c)`. It asks `cstStateMask` for each code's node mask and uses the popcount of the XOR as the step count. That assumes the masks encode the path from the root, so the symmetric difference is the number of edges between the two states. I still need to check that this is what `cstStateMask` returns.

If either code doesn't map to a named node, x becomes `kImpossible`, the same as an impossible stepmatrix transition. I declare the masks in the if-initializer to keep them local to that branch and the fallback `else` after it. Stepmatrix characters keep priority, since `sc` is tested first. Tests should cover sibling states scoring 2, a parent and child scoring 1, an unnamed code producing `kImpossible`, and ordered and unordered characters giving the same results as now.